The text that the probe engine writes into its saved section, in the fixed field after the two-byte value at calibratedAt + 50001, carries outdated wording. It should carry the current, shorter wording so saved files match what the program now shows, without moving anything else in the section.

Today the engine section puts a NUL-terminated text at calibratedAt + 50003. It starts with 'H' and its terminator sits 28 bytes in. The section test reads it back, and the sensitivity count follows at calibratedAt + 50203. The wording is being revised. The new text starts with 'A' and is four characters shorter, so its terminator lands 24 bytes in. I want to change only the text that gets written, not the layout. The field keeps its fixed span up to 50203, and the bytes before it (0xAB, 0xCD, the 0x50 0xC3 pair) stay where they are. Shrinking or packing the field would move the sensitivity count and break files that already exist.

Whatever fills the field after the terminator should still be padded the way the writer does now. I still need to check how the reader treats the bytes past the NUL, so that older files holding the long text still load. In the test I keep the assertions on the first byte and the terminator offset and update them to 'A' and +24. The assertion that the sensitivity count (3, 0) is still at 50203 stays as it is, and so does the round trip back into a CProbeEngine, which shows that the stored name is still kept apart.